The sources no longer match the project's formatter settings. Running the formatter over them rewrites many files: it rejoins lines that are wrapped narrower than the allowed width, realigns trailing comments, reorders includes and respaces a brace initializer. As long as that stays true, anyone who formats their own edit picks up unrelated churn, reviews get noisy, and a formatting check cannot pass on a clean tree. I want the whole tree brought into line with the formatter so that formatting it changes nothing. Behaviour and the built program must stay exactly the same.

In this file the loudness and FIFO helpers are wrapped for a narrower column limit than the formatter now uses. The signature of create_loudness_graph breaks after its first parameter, the av_audio_fifo_alloc call in alloc_audio_fifo sits on its own continuation line, and two short bodies each get a line of their own: the std::clamp loop in clip_to_full_scale and the throw after the short FIFO read in cut_fifo_frames. All of them fit the current width, so the formatter wants them joined. Nothing here is a logic problem. The tree simply drifted from the style the formatter enforces.

I don't want to rewrap these by hand, since my judgment would drift again. Instead I run the formatter across the project and take its output as it is. That reaches the other files too. It rejoins the declarations and definitions of encode_frame and write_packet and the declaration of encode_and_write, realigns the trailing comments in audio_chain and treatment_graph, reflows the changed test in sound_placer::convert, sorts the "ladder/plan.h" include after the ffmpeg headers, and writes struct stat info{} without a space. Header and source must change together so the declarations still read alike. One thing needs care. A bare if or for body that moves onto one line must stay the only statement governed by its condition. Within those statements the formatter only moves whitespace, so that holds, but I still read over the joined loops and throws.

For testing I want nothing to move. The project should build as before and the existing tests should pass unchanged. Running the formatter a second time should report no differences, and that is the real check. The binary should probably come out identical, apart from anything tied to line numbers.